The dictionary's result view has no way to make its text larger or smaller. Users on high-resolution screens or with weak eyesight need this. The view's text should scale between 50 and 400 percent of its normal size. The setting should persist across runs, and it should change only the text size.

The result view widget is a QTextEdit subclass. Today its constructor only sets up mouse tracking for link hovering, and nothing in it sets its text size in percent. The form will drive zoom from Ctrl+wheel and the keyboard, and it will keep the value in settings. So the widget needs a percent-based setter and a getter. It clamps input to 50–400 and does nothing when the value is unchanged. I could use QTextEdit's zoomIn and zoomOut, but they step relative to the current size and pile up rounding errors. Instead I record the font at 100 % the first time zoom changes, in an optional baseFont_, and I always scale from that.

A font can be sized in pixels or in points. The form probably uses pixel-sized fonts such as Tahoma, so for pixels I round and keep at least 1. For points I scale pointSizeF. Tests should check clamping, that the round trip back to 100 gives the original size, and that a pixel-sized font keeps its pixel units.